When an object or attribute value cannot be taken out of its parent's child tree, the delete, clear and unlink calls give no clear, documented result. Callers cannot tell whether the object was freed, left dangling, or silently kept. The wanted behaviour: the object or value stays in place and intact, the failure is reported, and each call's return value says so. Callers must then be able to tell "removed" apart from "refused" and from "tree would not give it up".

Today the header documents db_attr_clear as returning 0 when removed (or refused) and 1 when no value is set. db_object_delete is documented as returning 0 when deleted and 1 when refused or failed. db_object_delete_leaf and db_object_unlink have no comment at all. There is no documented outcome for the case where the parent's child tree refuses to release the node. The risk is that the object gets freed, or its marks and deletion records get written, while it is still linked. I want that case to be a distinct, reported result that leaves everything in place.

For db_attr_clear I give it its own value, -1, because 1 already means "none set" and callers probably branch on it. For db_object_delete, db_object_delete_leaf and db_object_unlink I fold the failure into the existing 1. Those functions already use 1 to mean "not done", so callers need not learn a new code. db_object_delete must free nothing of the subtree when the top object stays. db_object_unlink must leave obj linked, with no marks or records written. db_object_delete_leaf still returns 0 for a protected-object refusal. The implementations and every caller that tests these returns still need a look, especially any that treat db_attr_clear as boolean. Tests should force a tree refusal and check three things: the value or object is still reachable, nothing is freed, and the documented code comes back.